Several lines in the autostart entry code and its tests do not follow the project's formatting. Some run past the line-length limit, and a few long initializer lists pack many items onto each line. The code should be reformatted to match the house style, with no change in behaviour. That way later edits produce clean, readable diffs and a formatting check does not flag these files.

The logic is fine; only the layout is off. In the implementation, the return expression in IsReservedInExec, the `quote` initializer in QuoteExecArgument and the `ownLines` concatenation in FormatAutostartEntry are each written as one over-long line, or broken in a way the formatter would not choose. I am rewrapping them: the `||` in IsReservedInExec goes at the end of the first line, the `quote` and `ownLines` initializers break after the `=`, and the `+` chain in `ownLines` becomes a single continuation line. None of the characters in the reserved set, the conditions or the concatenated text change. That matters most in the reserved-character string literal, which must stay byte for byte identical.

In the test data for entryKeepsTheLauncherAndReplacesItsCommand, I am splitting the expected QStringList for the "command replaced" and "launcher with an action" rows to one element per line. Every string and its order stay exactly as they are, including the raw-string `Exec="/opt/my apps/vikora"` entry and the non-ASCII `Name=Új`. The "no command in the launcher" row I leave as it is. Because this is formatting only, no new test is needed. The existing rows still pin down that the launcher's lines are kept, that Exec is replaced with the quoted path, and that the X-GNOME-Autostart-enabled line is emitted. They should pass unchanged, and that confirms nothing semantic has moved.